The workday summary on the commute set-up screen ends in a stray trailing space in English ("Mon Wed Fri "). It should read "Mon Wed Fri" with single spaces between days and nothing at the end. Chinese day names should still run together with no spaces.

`workdayTextOf` returns "Every day" for "1111111". Otherwise it walks at most the first seven characters of the mask and appends `localized(kShortDays[i])` for each '1'. It adds no separator, so the spacing must come from the localized strings. The current expectations ("Mon Wed Fri ", "Mon Tue Wed Thu Fri ") suggest each English short name probably carries its own trailing space, which leaks onto the end. Trimming the result would only work for English. Hard-coding a space would break Chinese, where names like 周一周三周五 must stay joined. So I fetch a localized separator once. I add it only before a day when text is already non-empty, so there is never a leading or trailing separator.

The string tables probably need to change as well. English short names should drop their trailing space, and the new "Weekday separator" entry should be a space in English and empty in Chinese. That still needs checking. Tests should pin "Mon Wed Fri", an all-zero mask giving "", a single day like "0000001" giving "Sun", "1111111" staying "Every day", and zh-Hans "1010100" giving "周一周三周五".